The include lists and line wrapping in the button test and in nearby widget and page sources have drifted out of the project's formatting style. Includes are in no particular order, and long calls wrap at inconsistent points. The tree should read as if the formatter had just been run over it, so that style noise stops showing up in unrelated work and review can focus on behaviour.

In the image button test, the includes are in arbitrary order. "support/BundleFixture.h" comes first, and "shared/CommonUtilities.h" sits between the kit headers. The SCOPED_TRACE message breaks after `c.platformEnabled` rather than filling the line to the column limit. The `cases` table for StateTableChoosesTheImage is aligned in pairs, and the padding after the first entry of each row is not what the formatter produces. This is purely cosmetic. Nothing in the test's logic is wrong, but each hand edit adds more drift. I want the include block sorted alphabetically within its group, the trace stream rewrapped to fill the line, and the table padding normalised. The state table's rows and expected colours must stay exactly as they are.

The same pass applies to the other touched sources. They get sorted kit, shared, tray, platform and disks includes, one-line template heads, case labels split from their returns, and long argument lists rewrapped at the limit. I am keeping include groups intact and only reordering within them, since moving across the blank line before the angle-bracket includes would change grouping. No test needs to change or be added. The existing suite passing unchanged is the check that this is formatting only. I still need to look at whether any header depends on include order, which is probably not the case here.